Removing every marked span from a string (for example, stripping comments) gets much slower than it should on large input with many spans. Each removal shifts the rest of the string, so the total work grows roughly with the square of the input size. I want the same result in time that grows roughly linearly. That includes unterminated spans that cut off the tail, and an opening marker formed when a removal joins text. Input that contains no span should be left untouched.

Right now `DeleteSpans` finds an opening marker, finds the closing marker after it, and calls `Text.remove` on the whole span in place. It then backs the search up by `OpenMarker.size() - 1` characters, because the text before the span and the text after it may now meet and form a new opening marker. Every `remove` moves the whole tail of the string. With many spans that is quadratic, and that is the cost I want to get rid of.

I'd rather not just tune the in-place loop. Instead I'll do one pass over a read-only `QStringView` of the original and copy the surviving pieces into a new `kept` string. The tricky part is keeping the join rule. The text as it would stand after a removal is `kept` followed by the original from `from` onward. So before each normal search, I check every split `k` from `min(OpenMarker.size() - 1, kept.size())` down to 1: does `kept` end with the first `k` characters of the marker while the rest of the original at `from` starts with the remainder? If so, I chop those `k` characters from `kept` and look for the close marker after the rest of the opening marker. A missing close marker means everything from that point is dropped, the same as the old `truncate(start)`. That holds whether the opening marker was joined or found directly. Since the join check only looks at marker-sized windows, the pass stays linear apart from the marker length.

Each removal sets `from` past zero, because the text and the closing marker are not empty. So an empty `kept` together with `from == 0` means nothing was removed, and I return without assigning to `Text` at all. Tests should cover these cases: several spans; a removal that joins text into a new opening marker, including one that is then followed by no close; an unterminated span; a closing marker with no opening marker; and input with no markers, where the result should equal the input. A large input with many spans would guard against the slowdown coming back.